When "Use Largest Possible Window" is on and the memory budget forces the prepare phase to settle on a smaller preview, the editing window still opens at the size the full work area allows. The preview is then bigger than the one the budget was worked out for, so the peak memory of a windowed run is not covered by the prepare phase's figures. The window should open in the bounds the prepare phase kept, so that its preview is exactly the size the budget chose.

Right now EditorFitLargestWindow ignores what the prepare phase decided. It reads the screen's work area, insets it and sizes the dialog to fill it. The prepare phase has already cut the preview to fit maxSpace and recorded reduced bounds in run.windowBounds, but those bounds never reach the window. So the preview item comes out at the full work-area size, and the window's transforms and display target cost more than was budgeted.

My plan is to pass the chosen rectangle through the window environment. EditingWindowEnv gets a largestBounds rect, and RunWindowPath fills it from data->run.windowBounds. EditorFitLargestWindow places the dialog at that rect when it has a positive width and height, and otherwise falls back to the current work-area fit. I prefer this to re-running the budget computation inside the window code, because that would duplicate the prepare logic and could drift from it. An empty rect keeps the old behaviour, which matters when there was no work area and the bounds were left as they were.

The test drives the start phase through the headless UI. It sets a work area, writes prefs with useLargestWindow on and the start-up guide off, and gives the host a maxSpace below what the largest preview needs. It asserts that the prepared previewWidth is under the measured maximum, then cancels the window by script. After that it checks that the closed dialog 1000's preview item, minus its one-pixel frame, matches run.previewWidth and run.previewHeight. That test needs WritePrefs, so I am moving the prefs helpers into ModuleTest and their constants into the strip_host namespace. The plugin test with the window can now check the windowed peak against the budget, using an image large enough to fill the preview item.